Column widths for the listing live in a shared global. The Word and Writer exports read them from there, and so do the listing view and the commands. Every consumer should instead take its widths, and for the exports its target, from the listing actually on show. That keeps an export consistent with the listing it puts out. The listing-command tests need to set up their listing the same way.

The test helper Rows fills ListingGadget with TAB-separated rows and then assigns the global ColumnWidths directly. The exports no longer read that global. ExportWord and ExportWriter now take options.listing, check it with ListingToPutOut, and read listing.columnWidths. The Writer export copies those widths into its Run, and both exports take their target from options.target. So a test that only sets ColumnWidths would no longer reach what the code under test reads. Since the change gives listings on show their own widths, I build a fresh Listing in Rows, give it the widths, set its folder to Root(), and install it with SetListingOnShow. I need the engine/listing.h include for that.

I set the folder because commands acting on a listing probably expect it to know its folder. Leaving it empty risks paths that resolve wrongly. ChangeShown in the shared support copies the existing listing on show. That doesn't fit here, because Rows wants a clean listing with only these fields set. The view tests build their listing the same way, through their own ShowWidths helper. The tests should pin down that column-dependent commands still use the widths given to Rows.